When the arb text parser meets a 0 byte in its input, it should neither end the text nor split the token there. It should read the whole length it was given and simply drop the 0 byte. Otherwise every key and value after that point is silently lost or misread.

The parser is handed text with a length, but a 0 byte probably still acts as a terminator somewhere in the tokenizer. That can cut the document short, or it can end a token in the middle, leaving the rest to be taken as a new key or value. What I want is simple: the length alone decides where the text ends, and a 0 byte is dropped from whatever token it sits in. A 0 byte is not whitespace, so "1\0x" reads as "1x" rather than as two tokens.

The test should pin the cases that matter. One is a 0 byte between characters of a value ("a" gives "1x"). Another is 0 bytes at the end of a key, including two in a row ("c\0\0" gives key "c"). A third is a 0 byte inside a nested block ("d { e\0 4 }"). Finally, keys after these ("b" after the first, "f" after all) must still parse. The input has to be built with an explicit length of 30, or the string would stop at the first 0. Nothing should be printed as a warning.